When a horse-name origin (HOYU) setup breaks off partway, for example because the record folder returns a broken file after the first record, the user should still have the origin texts they had before, and the stored from-time should stay unchanged so the next update picks up where those texts end. A setup cut off because the program ended should also leave nothing behind beside the data's `origin` folder. If texts had been moved aside and not yet replaced, they should be restored the next time the folders are tidied.

Separately, the message saying the record folder cannot be read should put its reason, "（フォルダでないか、読み込みが許されていません）。", on a line of its own.

Today the origin setup tests check only the end state of a setup that runs to completion and of setups that read nothing. Those checks are the HOYU call arguments, the saved `HYFromTime`, `OriginReady`, and the year files under `origin` that `Origin_Read` reads. Nothing covers a setup that stops partway. If the setup writes straight into `origin`, it probably can leave a mix of old and new year files when the link fails, and I need to confirm that in the setup code. That mix would also be wrong for the from-time, which says where the texts end.

The fix I want is to build the new texts beside the live ones and swap them in only at the end. `HYFromTime` should be saved only when the swap completes. When the read fails, as with `JVFileBroken` after one record, the side folder is thrown away. The user then gets a box reading "馬名の意味由来のセットアップは途中で終わりました。" followed by the usual unchanged line. Restoring per file after a failure would be simpler in a way. But it cannot cope with the program ending mid-setup, because no cleanup code runs then. A whole-folder swap plus a tidy step at start handles both cases.

The tidy step, `tidyOriginFolders`, has to reason about where the setup could have stopped. The swap uses two renames: `origin` moves to `origin.old`, then `origin.new` moves to `origin`. That gives three leftover states:
- `origin` and `origin.new`, where the texts were written aside but nothing was renamed. The new texts are incomplete and are dropped.
- `origin.old` and `origin.new`, where the program stopped between the renames. The old texts come back and the new ones are dropped.
- `origin.old` and `origin`, where both renames finished. Only the old folder is left to remove, and the fresh texts stay.

In every case exactly one `origin` entry remains among the `origin*` names. It holds one year folder, and that folder carries the expected texts.

Edge cases include a first setup, where there is no `origin` to move aside. The tidy step must treat a missing folder as normal and not as an error. The tests clear all three names before each case so that earlier cases leave nothing behind. The cut-short case also checks that the 2010 year folder from the broken run does not appear: only "2019" remains, with the old bytes.

Some other work goes with this. `recordFolderText` now breaks the "cannot be read" condition onto a new line before the reason, because a box that wraps the text splits awkwardly there. So the expectation for `JVSourceUnreadable` in `ASetupThatReadsNothingKeepsTheTexts` has to change to match. The tidy step must also run where the program starts, and I still need to check where that hook belongs.

The tests should pin down the following. The successful setup leaves only `origin` among the `origin*` entries. The cut-short setup shows one prompt, keeps the old year file byte for byte, keeps the old `HYFromTime`, and leaves no leftovers. The table of three stop points, run through `tidyOriginFolders`, keeps exactly the texts that each stop point should keep.